The JSON report test checks only the length setting at full double precision. The diameter and box are compared only after narrowing to float, so a value that drifts in the last digits of the double would still pass. All three geometry settings should be pinned exactly as doubles.

In the JSON report test, `length` is checked twice. One check narrows it to float and compares it with 1e-7f. The other compares the double directly with 1e-7. `diameter` and `box` get only the float comparison, against 3e-9f and 4e-6f. The float cast hides any loss of precision. If the writer serialised through float, or printed with too few digits, the round-tripped double would differ from 3e-9 or 4e-6 and the test would still pass. That gap matters because the report is meant to record the settings the run actually used.

I am keeping the existing float checks and adding an exact double comparison after each one, matching what is already done for length. Exact equality is the right test here because the JSON writer should round-trip a double without loss. A tolerance would let the very drift I want caught slip through. Nothing else should need to change, unless the writer currently loses digits. If it does, these new checks will expose that.